The "Time schedules" tab is empty today. Users cannot see or edit the on/off times of any output. Each output should show its two schedule editors under that output's name. Built-in outputs and wireless outputs should sit in separate groups. Only one group should be visible at a time, following the same internal/wireless view switch that the Outputs tab already obeys. Restoring defaults must still reset every schedule to its usual values. This matters because schedules are part of the device configuration that users read and write.

Right now the page constructor builds an empty QVBoxLayout, so nothing is shown. The page's only real work is SetDefaults. For every output up to KOutputCount and both schedules, it writes raw defaults by ident: TSOnTime 480, TSOffTime 960, TSFlags 0 and TSEnergy 500. It builds each ident from the name, the output index and the schedule index.

I will follow the pattern the Outputs and Remote Control pages now use. The page derives from TFramePage and registers each schedule editor with AddFrame. MakeColumnsPanel lays the editors out in columns, and each column's label gets OutputName. There are two panels: outputs 0–5 form the built-in panel and 6–11 the wireless panel. This assumes 12 outputs, so I still need to check that this matches KOutputCount. The label pattern gets its own prefix, "FrmLabelT%d", so its object names don't collide with the ones the Outputs and Remote Control pages use. The wireless panel starts hidden, and a ShowWirelessView override swaps the two panels' visibility when the main form toggles the view.

I am dropping the page-level SetDefaults. That only works if TFramePage passes defaults, probably along with initialisation and bindings, to its registered frames, and if the schedule frame itself writes the same four values. I need to confirm both before removing the loop. If either is missing, schedules would silently stop resetting.

A test should check:
- the page holds 24 schedule frames;
- the column labels match OutputName for each index;
- the wireless panel is hidden at first;
- ShowWirelessView(true) and ShowWirelessView(false) swap which panel is visible;
- after restoring defaults, every schedule item again reads 480/960/0/500.